Posting a collected pass holds the whole pass in memory, and so does sorting it beforehand. Scarico.txt is loaded in full, sorted, turned into one big buffer for ScaricoOK.txt, and then ScaricoOK.txt is loaded in full again for posting. A large backlog from the terminals can therefore use a lot of memory while the server is also serving live reads. Sorting and posting should work with memory that does not grow with the size of the records themselves. The chronological order (same-minute lines keep their file order), crash resume by progress, and the database mark check must all behave as they do today.

Today CollectedTransits::read opens a file through SettingsReader and appends every three-field line to a QList<CollectedTransit>. startPosting uses it to load all of Scarico.txt, calls sortChronologically, concatenates every transit.line() into one QByteArray and hands it to RecordWriter::replaceFile for ScaricoOK.txt. DownloadCycle::beginPosting then reads ScaricoOK.txt into m_toPost and postSlice indexes into it. So the pass is in memory three times over its lifetime, twice as parsed strings and once as the serialized buffer. alreadyCollected also reads the whole awaiting-deletion file even when it already holds more lines than the listing, which makes the comparison fail anyway.

For sorting, I only need each line's key and a way to find it again. So I scan Scarico.txt once and keep a pair of momentOf(record) and the line's byte offset from collected.pos(). Then I stable-sort those pairs by moment, so lines from the same minute keep their file order just as sortChronologically does now. After that I seek to each offset, re-parse the line and write it out. The stable sort is the same code in both places, so I move it into one helper that sortChronologically uses too. I write the output through QSaveFile, not replaceFile, so it is streamed and still only appears once commit succeeds. If a write comes up short I stop writing and return an error when commit fails. Scarico.txt is only truncated after both ScaricoOK.txt and the progress file are in place, as before.

Parsing becomes a static parse of one line. SettingsReader gets the line through setData, and a line without three fields returns false and is skipped. That is the same filter the old loop applied. A line that parsed during the scan parses the same way at its offset, so the second pass never loses a line the first accepted. The last line may have no newline; readLine still returns it.

For posting, openPass keeps ScaricoOK.txt open in a member m_pass and nextInPass yields the next valid line. DownloadCycle drops m_toPost. To resume, it reads and discards up to progress() lines instead of taking qMin against a size it no longer knows. It then asks the embedded database for postedMark. The old guard m_posted < m_toPost.size() goes away, and I only advance if nextInPass actually produces the line, which covers a mark that points past the end. postSlice pulls lines until LinesPerSlice or the end, and finishes when nextInPass says there is no more. finishPosting must reset m_pass before renaming ScaricoOK.txt to the previous file, since an open handle would probably block the rename on some platforms.

In alreadyCollected I read the awaiting file line by line and stop once it exceeds the listing's size. A missing or unreadable file simply gives 0, as it did through QFileInfo::exists before.

The fuzz target has to move off read. It should drive startPosting, openPass, iterate nextInPass and call finishPosting on arbitrary bytes, so the seek and re-parse path gets hammered. Tests should pin down a few things: same-minute lines keep file order in ScaricoOK.txt; malformed lines are dropped in both scans; resume skips exactly progress lines and honours the database mark, including when the mark sits at the end of the pass; and Scarico.txt stays intact when the sorted file cannot be committed.